The GLib ownership helpers for GError, GVariant and GDBusNodeInfo (custom deleters plus unique_ptr aliases) are defined privately inside this D-Bus shortcut source file. Other code that talks to GLib or D-Bus cannot reuse them and would have to copy them. They should live in one shared place so every GLib caller uses the same RAII types, and this file should keep working unchanged.

Right now this file declares ErrorFree/ErrorRef, VariantUnref/VariantRef and NodeInfoUnref in its local scope. SessionBus already takes an ErrorRef&, and ShortcutCommand::Receive spells out std::unique_ptr<GDBusNodeInfo, NodeInfoUnref> inline for the static node built from the introspection XML. Because these wrappers are file-local, any other translation unit that needs scoped GError or GVariant handling has to redefine them, and sooner or later the copies drift apart. I want to move them into a shared header and add a NodeInfoRef alias to go with ErrorRef and VariantRef. That is cleaner than leaving the node type spelled out and still file-private.

In this file I drop the local definitions and declare the static node as a NodeInfoRef. The file then relies on the shared header being included, so I need to check that its include list, or some header it already includes, brings that in. I also need to check that the names don't clash in whatever namespace the header uses, and that the deleters stay noexcept and keep calling g_error_free, g_variant_unref and g_dbus_node_info_unref. Behaviour should not change. The existing build, plus registering the shortcut object and receiving a call, is the check that matters.